Saving a note-cashing document currently claims success when it fails. After a failed save the window drops back to browsing, showing the clerk's edits as if they were stored. A failed new document keeps its number in memory, so saving it again collides with whatever holds that number. A document with no notes ticked is stored as an empty header. Failed saves should leave the clerk in the edit they were making, with every change intact. A retried new document should get a fresh number. Empty documents should be refused before any number is taken. Failed deletions should be reported clearly, and the delete prompt should name the document.

Today `CDS_NoteBatchMasterBeforePost` only prepares the header. It recalculates totals, records `postingNewDocument_`, allocates a bill number for an insert and fills `MAIN_ACCNO`. The actual write probably happens in `CDS_NoteBatchMasterAfterPost`, by which time the dataset has already posted and gone to Browse. So when the write fails, the warning "交易失敗..!" appears but the window sits in Browse showing "after" in NOTE while the stored header is still the old one. A failed new document keeps its allocated number. The old tests even relied on this: the retry stored under 202405010001 while the counter stayed at 2. Where that number was already taken, the retry failed again with the same SQL_Master error.

The root cause is ordering: the store happens after the dataset considers the post done. I want the store to run inside BeforePost. A BeforePost handler that throws `SilentAbort` stops the post, so the header stays in Insert or Edit. I considered keeping the save in AfterPost and re-entering edit on failure. That would rebuild state by hand and lose the distinction between Insert and Edit, which matters for numbering. So BeforePost calls `SaveDocument()` and acts on the outcome. A stored document returns normally. A failure restores the unnumbered placeholder for a new document and aborts. A superseded one is cancelled so the stored version shows. An uncertain one reloads what was stored. I deliberately do not hand the number back to the counter. Once taken it stays used, and the retry takes the next one, which is why the test expects 202405010002 and a counter of 3.

The empty document must be refused before numbering. The tick check therefore sits ahead of the allocation and raises the warning "沒有勾選任何票據，請至少勾選一張票據". The test pins the state at Insert, the counter at 2024/05/01=1 and no master row. For an existing document the same check runs with its number, after confirming that the stored document was actually read. The held-note refusals in `ChangedNoteTest` and `ANoteOnAnotherDocumentIsNotCashedAgain` now surface as `SilentAbort` from `save()`. After the other document releases the note, the still-inserting document saves under the next number without the clerk pressing edit.

Deletion gets the same treatment. The question now names the document ("確定刪除兌現單 202404300001？") instead of the generic "確定刪除該筆資料. Exit now?". A database refusal no longer escapes as a raw `fb::DatabaseError`. It becomes a warning starting "刪除失敗..!\n兌現單 202404300001 沒有刪除：", followed by `SilentAbort`, with the document still current and the record count unchanged. The candidates test's expected prompt changes with it, and the older-database test now expects the save click to throw.

The edge cases are the two shapes of a failed save. A failed rewrite of a stored document must stay in Edit, keep "after" in NOTE, leave the stored header and lines as they were (lines "N1 N3"), leave the voucher untouched, and ask nothing about rebuilding. This must hold whether the voucher link checkbox is on or off. A failed new document must show "20240501xxxx" again so that nothing suggests it owns a number. Reloading lines also has to treat an Insert header as having nothing stored to compare against.

The tests should pin down several things. Every failing `save()` throws `SilentAbort` and leaves the header's state unchanged. The single logged message is the right one, and after a successful retry the log still holds only that one entry. Counters and stored document numbers after each retry match the no-reuse rule. The delete prompt and delete-failure texts match exactly.